Every property instruction in the AVM2 interpreter asks whether a multiname takes its name or namespace from the stack. Today each of those checks is an out-of-line call. On this hot path the checks should cost no more than a field comparison, and their behaviour must stay exactly the same.

Right now Multiname::HasRuntimeNamespace and Multiname::HasRuntimeName are defined in the .cc file next to IsAttribute. Each one only compares `kind` against four MultinameKind values: the RTQName variants for the namespace, and RTQNameL/LA plus MultinameL/LA for the name. The new property-op code calls HasRuntimeName for every get, set, init and delete on a Dictionary to decide whether it is keyed by the raw value. It probably also reaches these checks through the runtime-name popping. A cross-TU call for a four-way compare is waste unless LTO happens to inline it, and I don't want to depend on that.

So I'll move both bodies into the struct in the header, unchanged, and delete the .cc definitions so nothing is defined twice. IsAttribute has a larger switch and isn't as hot, so it stays where it is. The header comment gets a note on why these two are inline. Behaviour doesn't change. An existing or small test should still confirm, for all six kinds involved, which ones report a runtime name and which a runtime namespace.